Books whose file names are not UTF-8 cannot be opened. Files unpacked from old archives often carry GBK names. When such a path arrives on the command line, through the single-instance hand-off, from a bookmark or through the page-printing tool, the name either turns into replacement characters or cannot be found on disk. The reader should show these names as their real characters, such as "序章.txt", in titles. It should still reach the file, including a file inside a UTF-8 folder. Names whose bytes no code page spells should still open, and the byte-for-byte name must be kept.

Today the paths layer assumes every file name is UTF-8. FsPathFromWide is just EncodeUtf8. The page tool turns argv into a path with DecodeUtf8. The application takes its book path from Qt's arguments(), which replaces undecodable bytes with U+FFFD. Once a GBK byte sequence becomes U+FFFD, nothing can rebuild the original name. Encoding the wide path back to UTF-8 also yields bytes that are not on disk. Stat, ReadOnlyFile::Open and the bookmark existence check therefore all fail on a file that is plainly there.

I need a way in from file-system bytes to wide text, and two ways out. I'll add WidePathFromFs and decode it one path component at a time, because a GBK file can sit in a UTF-8 folder. A component that survives a UTF-8 round trip is read as UTF-8. If it does not, but DecodeLegacy/EncodeLegacy round-trips, I take the legacy characters so the title reads properly. Anything left maps each byte at or above 0x80 to 0xDC00 plus the byte. That gives a lone low surrogate which FsPathFromWide can turn straight back into the byte. I could escape every non-UTF-8 name that way, but then BookNameOfPath would show junk for GBK books, which is the main case. The escape is recognised only in the 0xDC80–0xDCFF range and only when the unit before it is not a high surrogate, so real surrogate pairs still encode as UTF-8.

Going back out is the harder part. A GBK name decoded to characters cannot tell FsPathFromWide which bytes it came from. So FsPathFromWide stays a pure UTF-8 encoding (plus kept bytes), and a separate FsPathOfFile asks the disk. It first tries the whole path as UTF-8. If that misses, it walks the components. It takes the UTF-8 spelling when that exists, when the component is empty (as with a leading slash), or when the name has no legacy spelling. Otherwise it takes the legacy spelling if that exists. If neither works, it falls back to the plain UTF-8 path, so a nonexistent UTF-8 path comes back unchanged.

Everything that opens or stats a book has to go through FsPathOfFile: the chapter cache stamp, the book scanner, OpenTxt, and the bookmark check, which drops QFileInfo. The command-line OpenProblem check also switches to stat and access, because QFileInfo would re-encode the name. The app builds its own argument list from argv through WidePathFromFs. The single-instance message carries FsPathFromWide bytes and decodes them with WidePathFromFs, so kept bytes cross the hand-off whole. The page tool uses WidePathFromFs for its arguments.

The test should make a UTF-8 folder holding a GBK-named file and a file whose name starts with bytes FF 80. It should check three things. First, the GBK path reads as the folder plus "序章.txt", FsPathOfFile leads back to the GBK bytes, and the book name is "序章.txt". Second, the odd name round-trips through both FsPathFromWide and FsPathOfFile. Third, a missing UTF-8 name is returned as is.